The benchmark's always-plugged-in fake transmitter creates its report file and never checks whether that worked. If the file can't be made, the benchmark quietly runs against a missing sink and its numbers mean nothing. A failed setup should stop the run loudly instead.

Today the constructor of NullTransmitter builds a path inside its temporary folder and opens a temporary QFile on that path, WriteOnly, only to create the file. The HID interface later writes reports there. The open's return value is thrown away. If the folder is unusable or the open fails for any other reason, construction still succeeds, and the benchmark measures writes to a sink that doesn't exist. The same pattern of unchecked opens shows up in the other helpers, and they're getting fixed alongside this one.

A constructor has no return path, and NullTransmitter isn't handed a benchmark::State it could call SkipWithError on. So I throw a std::runtime_error that names the sink path, and include stdexcept for it. I could ignore the failure and let later writes fail instead, but that hides the cause. The rest of the constructor, including the registry entry with its VendorID and ProductID, stays as it is.